Splitting a large text into lines is a hot path, and fetching one line per call is slower than it needs to be. Callers that fill arrays of lines want a way to get many lines from the reader in one call. The lines must follow exactly the same rules as single-line reading, including CRLF endings, a final line with no newline and a NUL that ends the text.

Right now the reader hands out one line per `next` call, and its state lives in members: `start_`, `block_`, `ends_` and `crlf_`. When a caller stores each `std::string_view` into an array, the compiler cannot prove that those stores leave the members untouched. So it probably reloads and rewrites them for every line. I want a batch method that copies the state into locals and walks the newline bitmask with `countr_zero`. It keeps the same rules as `next`: CRLF skips one more byte, and a leftover tail with no newline becomes the final line. It writes `start_`, `ends_` and `block_` back, and each `load()` is followed by a refresh of `ends`, `crlf` and `n`. Since the text's size can shrink there when a NUL is found, I re-check `start >= n` before emitting anything. I capture `data` once, which assumes `load()` never moves the text's storage; that still needs a look.

Rather than adding a batch loop only at the call site, I put it in the reader, because only the reader can keep its state in locals. The same per-row push is behind the crew-type work elsewhere: the Pilot/Cabin check is now done once per row and the short-key path of `PairCount::add` is inlined. A test should check that the batch method gives the same lines as repeated `next` calls. It should cover CRLF, lines that cross 64-byte blocks, a missing final newline, a NUL partway through, a count of zero, and a count smaller than the number of remaining lines followed by more calls.